Loading a large EtherCAT master project file is slow. Projects can hold hundreds of thousands of CoE objects and process-data entries, and applying each one's saved settings costs far more than it should. The fix has to keep the loaded result exactly as it is now. A field that is present replaces the default, and an absent one leaves it alone. For a repeated tag, the first occurrence still wins, and flags are still true only when the text is "1". What is wanted is load time that grows with the size of the file, not with the file size multiplied by the number of fields.

Today `ApplyCoE` handles each `CoE_Object` with eleven separate child lookups. Four of them are `n.child(...)` calls for the boolean flags (Enable, OnChangeWrite, OnCMDWrite, OnTimerWrite), each compared to "1". The other seven go through `TextIfPresent` for the string fields. `ApplyPlacements` does the same thing for each entry with three lookups: Position, StartBit and Mnemonic. Every `child(name)` walks the node's children from the start and compares names until it finds a match. So an object's children are scanned about eleven times, and with the object counts this file holds, that repeated scanning is where the load time goes.

The cure is to walk each node's children once and dispatch on the name. I plan a small helper, `EachField`, that takes a fixed array of names. For each element child, it finds the matching name and calls back with the index and the node. A `seen` flag per name keeps the first occurrence winning, which is what `child(name)` gives today, and later duplicates are skipped. Non-element nodes are skipped. I check the first character before calling `strcmp`, which makes the inner loop over the names cheap.

An alternative would be to build a map from name to child node once per object and then look fields up in it. For three to eleven names that is heavier than a linear scan of a small array, because it allocates for every object. I want no allocation in this path. The name arrays are `static const`, and the field-pointer arrays live on the stack.

In `ApplyCoE` I order the names so the seven string fields come first and the four flags after them. The callback can then split on `i < std::size(texts)`: string fields take `Text(c)`, and flags take `Text(c) == "1"`, indexed by `i - std::size(texts)`. The order of the names and the order of the pointer arrays have to match exactly, and that is the thing most likely to break silently, so I'll line them up carefully. `TextIfPresent` has no callers left after this and can go. I need `<cstring>` for `strcmp` and `<iterator>` for `std::size`. The early returns stay as they are: the `k >= size()` bound in `ApplyCoE`, and the `failed` path in `ApplyPlacements`. Only the per-field assignment changes.

The edge cases are all about matching today's semantics. A missing child must leave the field untouched, which the callback does because it only runs for names it finds. An empty element assigns an empty string and a false flag, as before. A duplicate tag keeps the first value. Children with names outside the list are ignored. Since the matching compares whole names, one name that is a prefix of another, such as "Position" and "PositionRead" in different lists, cannot cross-match.

A test should load a project with CoE objects that have every field present, then some fields missing, plus duplicated tags, flags set to "0", "1" and other text, and unrelated extra children. It should check that each field ends up exactly where it did under the old lookups. The same checks apply to placement entries. A check that the loaded structures are the same as before on a real project file would back this up.